Branch results from the branching tool are scrubbed of secrets the moment they arrive. Every text of every listed branch is redacted at fetch time against whatever secrets the session knows then. That costs work for texts nobody may ever look at, and it freezes the result: a password the session learns afterwards stays visible in texts that were already scrubbed. Branch texts should keep what the tool returned, capped in size, and be redacted only when shown, against every secret known at that moment. Each connection string must stay intact so the branch can be opened.

Today `run_branch_tool` parses the tool's output. For a list, it first has the session's secrets learn every branch's `connection_url`, then runs `redact_branch` over each branch with `std::for_each`. For a single branch, it learns that branch's URL and redacts it. `redact_branch` moves the URL aside and builds a `Redactor` from `session_secrets()` plus that URL, once per branch. It then rewrites every text in place through `outside_text`, cut to `outside_window(kBranchTextBytes)`, and puts the URL back. The stored branch therefore only carries what the set knew at that instant.

That snapshot is the problem. A secret that enters the set later, for example from a later `get` of another branch, never reaches texts that were already rewritten. Eager redaction also pays for every text of every branch, even in a long list where most entries are never displayed. I could re-redact stored branches whenever the set learns something new. But the original text is gone by then, and that spreads the work further. So I keep the texts as they came and redact only when they are shown. The branch fields become a text type that the screens read through a shown-with-the-current-secrets path. The size cap moves to parsing: `read_document` gets `kBranchTextBytes` for the list, the envelope and the bare branch. `redact_branch` goes away, and with it the `std::for_each` call and the `<algorithm>` include that call needed.

The learning step stays, and it still runs before returning, so every URL is known before anything is displayed. The list comment should now say why: showing one branch's text hides every other branch's password. `connection_url` stays a plain string held as returned, because that is what the branch is opened with. The header comment on `kBranchTextBytes` should say "shown" rather than "kept". The `BranchResult` comment should describe learning only. Callers that compared or printed the fields as strings need a look, since they now go through the display path.

Tests should pin three things. First, with a tool echoing the URL into every field, each displayed text matches the fixture with the URL replaced by the redaction marker. Second, `connection_url` comes back unchanged. Third, plain fields compare equal to texts read from the same literals. The benchmark should time showing every text once, instead of redaction inside the run.